Two helper structs in the month calendar code, the painter's view of its calendar and the navigation move, carry a leading "T" in their names. That prefix is meant for the Delphi-style controls and types, not for these internal helpers. They should be renamed to match their neighbours, such as MonthCalendarPainter, MonthNavigation and MonthGridGeometry, without changing any behaviour.

Today the painter header declares the struct TMonthCalendarLook. It holds references to the colors, the grid geometry and the options, plus a font, a width, the right-to-left flag and the default-drawing flag. MonthCalendarPainter takes it in its constructor and keeps it as m_look. Next to it, the navigation header defines TMonthMove. Its members are a Kind with ToDay, ToCell, Refused and Stay, a day, a column and a row. The helper classes around both structs already drop the prefix, so the "T" reads as if these were public control types, which they are not. I am dropping it and leaving TMonthCalendarColors, TCustomShMonthCalendar and TMonthCalOption as they are, since those are the control-facing types.

This is a pure rename, so every use has to move together. That means the painter's constructor and member, the aggregate initialisation in TCustomShMonthCalendar::paintEvent, and the forward declaration and goTo in the calendar header. It also covers goTo's case labels, and every MonthNavigation signature, factory and default-constructed return. I will search the project for both old names to catch any use these places miss. No test changes behaviour; a clean build is the check.